When the data directory is read-only, adding or deleting a project still changes the on-screen list, even though saving the index fails and an error box appears. A failed add leaves a row for an ID the index doesn't hold, and a failed delete drops a row that is still on disk. The list should always match what the index holds, with the current row and status text restored.

Today BitBtn1Click appends the new ID to model_, moves to it, and then calls SaveIndex. If SaveIndex throws IoError, the row stays behind. BitBtn2Click removes row r-1 first and saves afterwards, so the row is lost even though the file and index are unchanged. The fault test covers this up by calling ReloadList between steps. I'll catch IoError around each SaveIndex, undo the model edit, and rethrow so the existing error box still appears. For add, I remember the current row, remove the last row, restore the position and call ShowPosition so the status text is right again. For delete, I keep the removed row, put it back at r-1 and set the current row to r. ProjectListModel needs an insertRowAt, and appendRow can reuse it. I prefer this local undo to a full ReloadList, because a reload would lose the row position.

The test should drop the ReloadList calls. After a failed add, it should assert a count of 2 and the exact status string. It should select row 2 and fail a delete, then check that the count is still 2, that cell (2,0) is still F0000002, and that the current row is still 2.